Case labels are packed into the string pool with the same overlap trick used for node runs. A label can land inside a longer label or straddle the pool's end, and its position depends on everything stored before it. That makes the label layout hard to predict and hard to check by hand. Tools that read the pool also cannot treat it as a plain list of labels. Labels should instead be stored whole, each distinct label once, in the order they are first met, with repeats reusing the first position. The header comment should then describe this accurately.

Right now `AddLabelRun` copies the whole `stringPool` string into a `std::vector<char>` and runs the generic `AddRun` over it. `AddRun` puts a run at the first place it already occurs, possibly overlapping the pool's tail and appending only the missing part, and `AddLabelRun` then writes the result back into the string. So a label like "ab" can come to sit inside "cab", or partly reuse the end of an earlier label. The file's header comment even says labels share runs this way. Each call also copies the full pool twice, so the cost grows with pool size on every label.

I want labels stored whole and in first-met order. Exact repeats should still share one position. The simplest way is a map from label text to pool position, held on the builder as `labels_` next to `names_`. On a hit I return the stored position. On a miss I append the label at the current end and record it. I am not going to reuse `AddRun` with a flag for "whole only". A search through the pool could still find a label as a substring of a longer one, and that is exactly the folding I want gone. The lookup also drops the copying.

The empty label needs care. I won't record it in the map. It just returns the pool's size at the moment it is met, which appends nothing, so two empty labels can get different positions. That is fine with a length of 0, and the header comment should say so.

Labels longer than 0xFFFF bytes already get an error, and storing them stays unchanged. The header comment needs rewriting. A test should pin down a few things: a label that is a substring of an earlier one gets its own appended copy, a repeated label reuses the first position, and labels appear in the pool in first-met order. Existing expected layouts that relied on overlap probably need updating too.